The customer data source tests take too long. One test builds a file of a hundred thousand lines only to show that lines are read one at a time, and it runs on every build. I want the suite fast again without losing confidence in how update files are read. Slow tests get skipped, and skipped tests catch nothing.

The ReadsOneLineAtATime test writes a first line ending in CR LF and a blank line, then 100,000 copies of "delete;station;2\n", then a byte 0xFF line. It checks Size, checks Position after the first two calls to Next (18, then 18 + 2 + 17), loops through the rest, and expects an UpdateFileError on line 100003. Almost all of its cost is that file and that loop. The line-ending test just above it already covers CR CR LF, LF and skipped blank lines. So the only extra things this test pins are Size, that Position advances as records are asked for and that a line in neither encoding fails with the right line number. I could shrink the count instead of dropping the test. But a few lines cannot show "never before" in any way a small file doesn't already show, and the big count was the whole point.

So I am dropping the test. Before I do, I still need to check whether another test checks Size, Position and the line number in the error. If none does, a short test for those should replace it. This fits the same pass over the key cache test, where an expensive derivation gives way to a cheap one.